DecodeFrame and DecodeFile split an image's rows among threads that they start and join inside every call. A caller that decodes frame after frame, such as the benchmark that loops over the same image, pays for thread startup on each frame. That adds overhead to exactly the multi-threaded runs being measured. Callers should be able to hand these functions a set of threads they keep across calls and have the rows run on them. Callers that pass nothing should see the same behaviour as today. A failure must still report the first bad scanline in file order.

Today DecodeFrame and DecodeFile take a thread count. The thread count runs from kAutoThreads, or 1 to kMaxFrameThreads. In the implementation both pass it through Frame into FrameInBands, and that starts the band threads and joins them within the call. The header's comment says exactly this. There is no way for a caller to supply threads that outlive one decode. The implementation file already includes hdr/decode/team.h, and I take its ThreadSource to be the abstraction that lends threads. The benchmark host, which already passes a kept block source through ModuleKeptBlock(), probably wants a matching ModuleKeptThreads().

I'll add a trailing ThreadSource* kept_threads parameter, defaulting to nullptr, to both public functions. I'll thread it through Frame and FrameInBands. I'm putting it last with a null default, rather than replacing threads or making an overload, so that every existing call site keeps compiling unchanged and keeps today's start-and-join behaviour. threads still decides how many bands there are. kept_threads only decides where they run, and it is used "where it lends them". If the source cannot lend enough, the fallback is to start threads as before. Since ThreadSource now appears in the public signatures, the team.h include moves from the implementation into this header. The comments change to say that threads may be lent by kept_threads. DecodeFile's comment gets a note that kept_threads is used as in DecodeFrame, and that holds in both of its readings.

Edge cases need a look. When threads resolves to a single band, kept_threads should go unused. When a source lends fewer threads than there are bands, the remainder still has to run. The ordering rule for failures, first bad scanline in file order, must not depend on which threads ran the bands. Tests should decode the same file with and without kept threads and check that the output is byte-identical. They should check that a corrupt scanline gives the same Failure either way. They should also check that repeated frames on one source work.